The BSP split and build tests have grown verbose, and the same is true of the neighbouring boolean and side-by-side tests. Each tiny scenario is its own TEST with its own struct of cases, helpers exist only to serve a single test, and expectations are spread over several asserts where one would do. The suite should read more compactly. Closely related checks should sit together, and case tables should be smaller and say what they mean. Every behaviour currently pinned down must stay pinned: the point-classification tolerance, coplanar routing by normal, spanning splits with cut colour, and the choice of root plane.

Right now the tolerance check, VerticesWithinTheToleranceAreOnThePlane, and the coplanar-routing check, CoplanarPolygonsGoByTheirOwnNormal, are two separate TESTs. Each declares its own z0 plane and its own anonymous struct of cases. The spanning-triangle test builds a named x0 plane it uses exactly once. It makes two separate ASSERT_EQs for the piece counts and runs two loops over the vertices, one to count the on-plane vertex and one to look for the coloured cut point. The root-plane test goes through a Walls helper that takes (position, direction) pairs. Only the +x direction is ever used, and to reach that helper the test converts an explicit vector of positions into pairs. That is the whole need: too much ceremony for what is being checked.

I will merge the first two tests into one, since both are about one z = 0 plane and its tolerance. I am naming the merged test for both halves so that a failure still says which behaviour is meant. The point cases become a std::pair array with structured bindings. The coplanar cases can add their polygons inline, and the inline comment keeps the note about the sideways polygon whose normal lies along Y and so gives a dot product of 0. The copy check still confirms that the list holds a new id and not the caller's polygon, expressed as a single EXPECT_NE.

For the spanning triangle I will pass CsgPlane{1, 0, 0, 0} directly. I will fold the two count asserts into one ASSERT_TRUE so that indexing front[0] and back[0] stays guarded. The two vertex loops become one loop that counts both onPlane and cut. That tightens the cut check a little: it now requires exactly one matching cut vertex, not merely at least one, which is what a triangle piece should have anyway. The final check that the input still has 3 vertices stays.

I am dropping the Walls helper rather than generalising it, because nothing needs the -x direction. The root test's cases become a wall count and an expected root, and I will build the list in reverse from c.walls - 1 down to 0 so that the wall at x = 0 stays at the head, as before. The unsigned loop has to be written as i-- > 0 so it does not wrap around. The cases keep their meaning: 3 walls give root 1. For 20 walls the balanced wall at 10 is never scored, and of the first six, 5 splits best. For 4 walls there is a tie between 1 and 2, and the earlier one wins. The held-polygon total is now compared against c.walls.

The same cleanup goes across the neighbouring tests. The boolean test absorbs the empty-outcome cases into its table with a quick flag, and the "no tree built" check applies only when that flag is set. The side-by-side test gets a small Build helper that uses ASSERT_EQ, and it replaces its local CancelledMonitor with testing::CancelAfter(0). I expect that existing utility to behave as already cancelled on the first poll, and I should confirm that.

Nothing in production code changes, so what I have to verify is coverage. Every value that was previously expected must still be expected: the five tolerance points with 0.001 and 0.0011 on either side, the front/back results for the coplanar cases, the cut colour 0xFF000002, and the three root positions with normal nx equal to 1.